A user who wants to see what a replace run would do has to run it for real, and the tree gets backups, an undo file, a log and rewritten originals. They want a dry run that converts everything but writes nothing in the tree, and that reports what is still left to do by hand.

Today RunInTempFolder converts into the temporary folder, reads the forms back, checks that the originals are writable, and then always sweeps stale temp files, writes backups and calls SaveUndoAndReplace. The log is opened and the backup folder is created up front, so every run touches the tree. I want one place that holds everything that writes back. So I gather the sweep, the backups and the undo-and-replace into a CopyBack helper and let a dry run skip it with `FOptions.DryRun || CopyBack()`. I prefer that to scattering DryRun checks through the three steps. The temporary folder is still deleted as before.

The steps that come earlier have to respect DryRun too. That means OpenLog, CheckLogIsOurs, MakeWayForEarlierRun and CreateBackupFolder. ViewLog should key off a non-empty FLogPath, because no log file exists when no log was opened. I also want follow-up scanning during ConvertFile, plus WriteFollowUps at the end, so the run reports what is left to do by hand. That adds FFollowUps and FConverted, which ResetJobState must clear. A test should pin down that a dry run leaves the tree byte-identical, with no backup folder, undo file or log, and that it still reports the follow-ups.